The per-URL catalogue values are gathered twice, in two near-identical places. The grid/CSV cell code has one copy and the JSON backup writer has a private copy. Each walks the same maps in catalogue order. One shared way to gather them is wanted, so the two paths cannot drift apart.

Right now the grid cell code defines `UrlCellValues` and `CatalogueCellValues`. `CatalogueCellValues` resolves every URL in `g_app.allUrls` by advancing `OrderedCursor`s over each map. For a URL that is not in the set, it falls back to `LookUpCellValues`. The JSON backup writer keeps its own `UrlValues` and `CatalogueValues`, which do the same walk over an `AppState`. That copy also records `pinned` through a `SetCursor`. The two structs differ only by that flag and by `valid`. Every field added to one has to be copied by hand into the other.

I'm moving to a single `UrlValues` type and a `CatalogueUrlValues` class, with the backup writer including them from `model/UrlValues.h`. The class takes the state explicitly rather than reading the global. The JSON side needs that, and the CSV export can simply pass `g_app`. In this file I swap the `ExportedUrl` member type and build `CatalogueUrlValues catalogue(g_app)` in place of the old catalogue. `AppendReminder` and `AppendCellText` take the new type, and `LookUpColumnValues` returns it.

The shared struct has to carry both `valid` and `pinned`. The fallback for URLs outside the set must fill every field, including `valid`. Tests should check that CSV cells and JSON backups come out unchanged, including for a URL filed in a group but missing from the set.